Log pruning currently ignores any log file that another live run is still writing. Such a file neither gets removed nor counts toward the file-count and total-size limits. A long scan with a large log can therefore leave the folder well over its limits. The held file should still be left in place, but its place and its bytes should count, so that older closed files go instead. Files this run itself keeps open after a rotation should still stay out of the count. Separately, a failed log write, such as on a full disk, is silent today. The first such failure in a run should be reported on standard error, with the file and the system's reason.

Today PruneLogFolder walks the folder and calls HeldByARun on every matching file. That helper opens the file, tries a non-blocking exclusive lock, and treats a refusal or a failed open as "held". Held files never reach the list at all. Inside RemoveBeyondLimits the same stance is baked in: count and total are lowered before remove is asked, so a file that remove declines stops counting too. The net effect is that a live run's file is invisible to the limits. A big file held by a long scan lets the rest of the folder stay at the full limit beside it, and the folder as a whole exceeds what the user configured.

I want held files to stay on disk but still count. In RemoveBeyondLimits I move the remove call ahead of the bookkeeping. Only a file actually removed lowers count and total and adds to freeBytes, and a declined file is simply skipped. With that, the pre-filter in PruneLogFolder is not just redundant but wrong, so HeldByARun goes. RemoveUnlessHeld already takes the lock without waiting and refuses a held file, so nothing held is ever deleted.

There is one catch. When keepNextOut_ is set, the collector keeps its own rotated-out files locked in keptFiles_. The old probe saw those as held, because a fresh open description conflicts with our own lock, and so skipped them. Under the new rule they would count, and this run would prune the rest of the history to make room for files it chose to keep. I can't tell our holds from another run's by probing the lock, so the collector has to say which files are its own. It records the open file's path in HoldOpenFile. When it keeps that file, it also stores the filename in keptNames_, and it passes that list to PruneLogFolder, which skips those names before stat-ing. HoldOpenFile is noexcept and a path copy can throw, so the assignment sits in a try and clears openPath_ on failure.

For write failures, the library's stream just sets its fail state. I capture the stream pointer in the open handler I already install, and route both consume calls through ConsumeAndCheck. That function zeroes errno, writes, reads errno, and, if the stream is no longer good, reports once per run, guarded by writeFailureTold_. The message uses the header's format, "Failed to write to log file <{}>: {}", with the system_category message, or "the reason is unknown" when errno stayed 0. Later lines are still attempted, and reporting only the first keeps a full disk from flooding stderr.

Edge cases in the limits loop: the newest file is still never offered, since the loop stops at size minus one. If every offered file is held, nothing goes and the limits may stay exceeded. When the held files are within the limits together with the rest, nothing is removed. The header comment on RemoveBeyondLimits needs rewording to say that a declined file still counts.

Tests should pin the new table for RemoveBeyondLimits. With limits of 3 files and 100 bytes, an oldest held file in five tens now removes indices 1 and 2. A held 90-byte oldest file forces 1 and 2 out, and three tens with two held removes nothing. The folder test with a held oldest file and an exclusively locked third should show that their bytes count. The end-to-end run beside a live scan should now remove the 22 oldest newer files and leave 40 logs.